The CLI's help text is one large hand-written usage string, kept separate from the options each command actually parses. The two drift apart. For example, saveall and import accept --force, but the usage text never mentions it. Each command's usage line, summary and options should come from a single description of that command, so that help and parsing stay in step.

Today the main CLI file keeps a raw kUsage string listing every command. Each command parses its own arguments with ParseArgs, passing a list of option names. On a wrong argument count it fails with a separately typed usage message. There are three copies of the same facts, and they disagree. The option tables now being written give saveall --replace and --force and import --force, and none of these appear in the old usage text. The fix is to give every command one CliCommandSpec row holding its name, synopsis, summary and OptionSpec array. Help, parsing (ParseCommandArgs) and usage errors (CommandUsageError) all read from that row.

This header declares the commands defined in the common command file. It has to include the header that defines CliCommandSpec and declare kDemoSpec, kNewProjectSpec, kImportSpec, kInfoSpec and kSaveAllSpec extern, so the central command table can reference them. The fx, cd and run headers declare their own specs the same way. I am declaring rather than defining them here so each spec sits next to its command and the table only points at it. Tests should check that each command's help lists every option the command accepts. They should also check that a wrong argument count prints that command's synopsis with exit code 2.